The raster benchmarks do not yet measure what we want to hold the raster core to. Single-pixel writes run on a tiny canvas in order, so they stay in cache and have no baseline. The QPainter ellipse reference strokes an outline that ours does not draw. Lines are measured only at widths 1, 10, 50 and 500. The ring-clipped copy has no reference and one fixed canvas size. Nothing states a goal. After the usual table, a run should print each of our timings against its reference and flag missed goals: lines at least 3x QPainter for widths 1 to 10 and 1.2x for 50 and 500, ellipses at least 1.3x.

Right now the file ends in BENCHMARK_MAIN, so a run prints only the plain table and I work out every ratio by hand. The ratio reporter already takes a list of Comparison entries, each naming a subject, a reference, a kind and a goal. So I replace the macro with a main that hands my list to it, probably through RunBenchmarksWithRatios in that header. The list states the goals from the header comment. Entries that only show context, such as FillRectWhole against memset, SetPixel against plain stores, and the ring copy against QPainter and against a bare rect copy, get goal 0. For that the reporter has to accept 0 as "shown without a goal" and never flag it MISSED. It also has to print an empty goal column for those rows.

BM_SetPixel and BM_Pixel walk a 100 x 100 canvas in order. That is 40 KB, so it sits in L1 and the numbers say nothing about real picker work on a big surface. I switch both to a 3840 x 2160 canvas and a shared table of random points. I make the table 1 << 20 entries long so the index can wrap with a mask, and long enough to leave the caches. The seed is fixed, so every benchmark and every run sees the same points. The fair reference is BM_StorePixel, a raw store into a vector of the same size. It calls ClobberMemory, or the compiler could drop stores that are never read.

The ellipse reference is unfair to Qt. Setting a pen makes QPainter stroke the outline on top of the fill. Our call with pen and brush in one colour is a single fill. So I use Qt::NoPen. Without a pen the filled area no longer grows by the pen, so drawEllipse takes size rather than size - 1 to cover the same pixels. The comparison names assume that EllipseArgs yields box, width and height, as in BM_Ellipse/10/1920/1080. I still need to check that they match, because a misspelled name probably just drops the row without any warning.

For lines, the goal differs for thin pens, so the 3x claim has to be checked at every width from 1 to 10, not only at 1 and 10. I put the widths in one array, kLineWidths, and use it both for the arguments and for the comparisons, so the two cannot drift apart. The goal is 3.0 when the width is at most 10 and 1.2 otherwise.

The ring benchmark is fixed at a 520 x 520 canvas. I parameterise it by canvas size, 1920 x 1080 and 3840 x 2160, with the 500 box centred. The inset becomes an eighth of the box, as in the picker; integer division gives 62 where the old code used 60. Two references come with it. BM_RectCopy is the unclipped copy of the same box, which shows what the clipping costs. BM_QPainterRingClippedCopy clips by an odd-even path of the same two ellipses and then draws the image. Building the path inside the loop keeps its cost comparable to our BeginPath and PathToRegion work on every iteration. The source fill only needs setting up once, so it moves into a helper, RingSource, shared by two benchmarks.

Comparing wall time on a shared machine is noisy, so the reporter should compare CPU time. The exception is benchmarks marked UseRealTime, which wait on the disk; they show a non-empty time_type. The header comment should say so. To check all this, I run with repetitions, make sure every comparison row appears with a ratio, and make sure goal-0 rows never say MISSED.